The unsent-records send picks the wrong records. It takes the CheckType 1 records of the other rapid methods, but it should carry the unsent samples of stored enzyme-immunoassay plate tests. A stored test shown again should also print with its own saved date and time, not today's.

Today UnsentSelection filters on CheckType = 1 with IsSend null or 0. The enzyme-immunoassay window stores its plate samples under CheckType 2, so the plate samples are never sent. The qualitative/quantitative records also use CheckType 2, so switching the number alone would send them too. Among the CheckType 2 records, the only thing that marks a plate sample is that its CheckRecordID is the key of a test in T_CheckRecord. I add that membership subquery next to CheckType = 2 and keep the IsSend condition. I also update the header comment on TestsSelection/UnsentSelection to describe the new selection.

For the print, LoadStoredTest also reads CheckDate from T_CheckRecord and parses it with DateText::Parse. If the text is not a date, I leave an invalid QDateTime instead of failing the load. The window then uses that date when printing a stored test and falls back when it is invalid. A test should check that an unsent plate sample is selected. It should also check that unsent qualitative and CheckType 1 records are excluded, and that a test whose date text cannot be parsed still loads with an invalid CheckDate.